Removing a weighing still waiting on the yard, or deleting a finished weighing, leaves no trace in the weighing journal, even though storing and editing weighings now write journal lines. The journal has to show who removed which records, when, and from which station, so that its record history stays complete and can be checked.

Today remove_open_weighing and delete_finished_weighing each open a DataOperation and change record files, but nothing tells the journal which operator, station or operation did it. The weighing-store path already creates a JournalScope just before its DataOperation. It passes the host name from file_io, station.operator_name, an operation label and station.clock->now(). I take that scope to be how record changes inside the operation get their journal lines. I do the same here rather than writing journal lines by hand in each function, so deletions join the same chain and the same all-or-nothing operation. The labels match the strings these functions already give their DataOperation.

The scope has to exist before the DataOperation and live for the whole function. That way every record change made under it, including on early returns, falls inside its lifetime. Both functions need includes for file_io and weighing_journal. A test should show that removing an open weighing and deleting a finished one each leave journal lines under their operation names, and that those lines verify cleanly.